When a viewer window opens on a 100% screen and is then moved to a scaled screen, or its screen's scale changes, the shapes look different from those in a window that started on the scaled screen. A moved window should show exactly what one started there shows, pixel for pixel.

Right now drawIn only saves clean blocks of the picture when devicePixelRatioF() is not 1.0 at drawing time. Before a shape first touches a BlockSize-square block, it copies that block of m_image into m_cleanBlocks. At 100% nothing is saved. That is fine until the window lands on a scaled screen. Then there is no clean picture under the shapes, so they get painted crisp over the picture with the shapes already burnt in, and the result differs from a window that began scaled. The shapes are drawn as the window starts, so the decision can't wait for the move.

The simplest fix is to always keep the clean blocks, whatever the current scale. The cost stays bounded by the picture's size, and only blocks that shapes touch are copied. Putting the ratio check back later would not help, because by then the pixels are already overwritten. The header comment about nothing being kept at 100% also needs rewriting. A test should open one window on a 150% screen and another on a 100% screen, move the second to the scaled screen, and compare the two on-screen images pixel for pixel. It should do this with both plain and emphasised markers, and skip when the two screens are not available.